When the common save (c000.bin) cannot be read, the game moves it aside to c000.bin.bad, prints that it "cannot be read", and goes on. It never says why. A player or maintainer looking at the output cannot tell a short file from a bad header, a broken checksum pair, or an old-format save cut short. The line should name the check that refused the file, in parentheses, before "; it is kept as c000.bin.bad". This makes bug reports about lost saves diagnosable from the log alone.

Today the run-level test for damaged common saves looks for one fixed message, "c000.bin: the common save cannot be read; it is kept as c000.bin.bad", across three cases: garbage, an old-format save cut to 24 bytes, and an empty file. The loader is being changed so that each refusal carries a reason, such as the decoder's "the word pair at body byte N does not check" or "the body ends before its compressed data does". The controller then exposes that reason through getLoadError, and the printed line puts it in parentheses after "cannot be read". The old exact-string expectation will no longer match, so this test has to change with it.

I find the line by its stable prefix, "c000.bin: the common save cannot be read (". I assert that it exists so the rest does not run on npos. Then I cut the line out up to its newline. On that one line I check two things: that it contains the expected reason, and that it still contains "; it is kept as c000.bin.bad". Checking within the line, rather than the whole output, keeps a reason printed elsewhere from passing by accident.

Each case gains a reason. The empty file gives "(the file is shorter than its 16-byte header (0 bytes))". The truncated old save gives "(old format: the global flags, integers and reals end early (file byte 16))". I include the outer parentheses so the match is tied to the wrapper. Garbage gives no stable reason, so I pass an empty string, which only checks the line's shape. The existing checks stay as they are: the bytes set aside unchanged, exit code 0, and nothing written over c000.bin.